Ctrl-\ in a terminal sends SIGQUIT, and today the program doesn't treat it like SIGINT, SIGTERM or SIGHUP. So it doesn't end with status 0 after saving its preferences whole. SIGQUIT should quit the same orderly way, so that quitting with it never loses or corrupts settings.

Right now the signal watcher turns only SIGINT, SIGTERM and SIGHUP into input on a pipe, through its kWatched list. The event loop, and a modal message box that waits on its own, then handle that input as a request to quit. SIGQUIT is not in the list, so it gets no such handling. The fix is to add SIGQUIT to that list rather than build a separate path for it. That way it takes the same route: it waits in the pipe if it comes before the loop runs, it dismisses a message box, and it lets the save under way finish before Close saves again. The comments that name the watched signals need the same update, including the one on RuntimeSignalFd and the one in the terminal screen.

The existing test in this file sends each quit signal to a real process that saves over and over. It checks for status 0 and a file holding the last interval whole. I extend its loop to include SIGQUIT, so the new signal is held to the same guarantees as the others.